The player window chooses its language through a callback handed in by its owner, one caller at a time, and falls back to English when none is given. Its texts and frame messages should follow the application's installed translation instead, so every window speaks the same language consistently.

Today PlayerWindow takes a std::function<bool()> `english` and keeps it in `english_`. LoadSound and MessageFor each ask it, with "none" meaning English, and pass that flag down into the animation layer, where animation::SoundLoadingLine, InLanguage and LoadFolderSound pick the wording. The language is therefore threaded by hand through every layer, the same way ImportDialog does it today. I'd rather the window just take whatever translation is installed when it is built (gui/language.h). The main window already rebuilds a player made in the other language when it is not in use, so fixing the language at construction is enough.

So I drop the parameter and the member, and update the header comment to say this. The animation layer then returns neutral text: a problem string, or an optional problem. The GUI turns that into words through helpers like ShownText, ReadingSoundLine and PlaysSilent. The sound reader's lambda no longer captures a language. Callers, most likely the main window's OpenPlayer plus any tests, lose the argument, and the import dialog changes the same way. A test should check that a player built under the Japanese translation shows Japanese sound lines and frame messages, and one built under English shows English.